Some of our audio tests write scratch files, such as a WAV in a "zuveruva-alloc" temp folder, and never clean them up. Leftovers pile up in the temp directory and can leak into later runs. Every test should start from an empty folder and remove it when it finishes, the same way in every test file.

Right now ProcessBlockDoesNotAllocate takes "zuveruva-alloc" under the system temp directory, calls createDirectory, and writes aux.wav into it. Nothing ever deletes that folder, so a file left by a crashed or earlier run is still there next time. The threads test's Files struct has the same problem with "zuveruva-threads". One other test file already gets this right with a local TempFolder struct: it deletes the folder recursively on construction and again on destruction. Rather than copy that struct into each file, I'll move it into a shared header as ScopedTestFolder and make TempFolder an alias for it, so existing uses keep working. The build probably needs no change for the header to be found, but that still needs a look.

In this test I keep a const reference named dir to folder.dir, so the rest of the body stays the same. Lifetime matters here. The folder is declared before fx and the WAV, so it is destroyed after them and the file is never removed while it is still in use. In Files, folder has to be declared before dir so that dir is initialised from an already constructed folder. A useful check is that the folder no longer exists after each test, and that a stale aux.wav planted beforehand has no effect on the result.